The desktop program has no way to bring in a treatment planning system's DICOM RT Plan and check its beams. Users want an "Import RT Plan..." command. On the workbench it should import into a new patient, and on a patient it should import into that patient. The command belongs in the pop-up menu and the File menu, and the beams' TPS monitor units should be compared against the folder's action levels.

Today the pop-up for the workbench offers only New Patient and Print, and the pop-up for a patient offers New Patient, Delete, New Treatment and Print. Those lists come from the static vectors in PopupItems, and CommandCaption maps each Command to its text. I am adding a Command::ImportPlan with the caption "Import RT Plan...". I place it in the workbench list right after NewPatient and in the patient list right after NewTreatment, so it sits with the commands that create things. The plan lands in a new or the selected patient, which means it is allowed exactly where a patient may be made. Its enabled state should therefore follow NewPatient's rather than get separate rules. The File menu will list it between New Patient and Open....

This test's menu assertions must be updated to the new ordering for the workbench and patient levels. The treatment level's list stays unchanged. The menu-bar test should pin the File menu order and check that ImportPlan is enabled in step with NewPatient at every level. A separate test file then exercises the import itself through a real pydicom plan.